When a skinned window is partly covered by another window and repaints its frame, the caption's left and right corners can show the other window's pixels. That happens because the corners are read back from the screen instead of coming from the skin. Every frame paint also rebuilds each border image and makes a fresh memory device context, even when nothing changed. The caption should always show the skin's own border ends, whatever overlaps the window. Repaints at an unchanged size and state should not redo that work. Switching skin must still repaint every border in the new skin.

Today `PaintBorder` calls `RenderBorder` on every paint and blits the result into the window DC. `PaintCaption` then sizes `CaptionBitmap` to the window width by `FrameTop` and fills its two ends with `win::CopyFromDc` from the window's own DC, because the top ends of the side borders belong to that strip. It draws the top border into the middle with `DrawSkinImage`, choosing frame 1 or 2 from `IsActive` and `FrameCount`. It draws the text through a `win::BitmapDc` that creates a new memory DC each time, and it copies the whole result into `CaptionBackground` by assignment.

The visible bug is the read-back. Reading pixels from a window DC returns what is on screen, so wherever another window covers ours, the caption's corners take on that window's pixels and keep them. The cost problem is separate but sits on the same path. Each paint rebuilds four border bitmaps and a DC that are almost always identical to the previous ones.

I want to keep, per side, the last image `RenderBorder` produced, together with the width, height and active state it was made for. A new `BorderImage(side, width, height)` returns the kept image while those match and renders again otherwise. `PaintBorder` then uses it, and `PaintCaption` takes its corners from the left and right border images: the top `FrameTop` rows, `FrameLeft` and `FrameRight` wide. It takes the strip from the top border image at the strip's width. That removes the read-back entirely, and the corners come from the same bitmaps that were just painted. I could instead re-render just the corner pieces with `DrawSkinImage`, but that would duplicate margin and tiling logic and miss the cache. Passing the top border through `RenderBorder` also puts its frame choice in one place, which is probably equivalent to the old inline choice. For the text, `BitmapDc` gets a constructor that borrows a caller-owned memory DC, and the painter keeps one, created at first paint. For `CaptionBackground` I resize and copy instead of assigning.

There are some edge cases. The caption asks for the side borders at `WindowHeight`, so the cache only hits if `PaintFrame` paints those sides with a rect of that same height. I still need to look at how `PaintFrame` sizes them; otherwise the two callers would keep evicting each other. Zero-width side frames or a zero height must skip the copy. An empty kept image always forces a render, so a failed or empty render is simply retried.

The kept state must be dropped whenever its inputs change in ways the key does not capture. Those are a new skin, a new DPI, a region being cleared, and detaching. So `DropCaption` becomes `DropComposed`, which also clears the kept borders and the caption DC. Every caller is renamed: `ApplyDpi`, `ClearRegion`, `DetachAll` and `DetachOnDestroy`. `Reskin` needs a new call, because a window that keeps its size and active state would otherwise reuse the old skin's borders. The header gains the kept-border array indexed by side − 1 and the DC member.

A test should reskin a window to another skin file and, where the window kept its size, activate and capture it. It should check that the left border's unscaled top rows match the new skin's left border image, skipping key-colour pixels. Those rows include the caption's corner, which is exactly where stale or read-back pixels would show.